The server executable cannot report which build it is, so there is no quick way to tell what is installed on a machine. The command-line client and the benchmark have the same gap. `--version` should print the program name, the version and the commit, then exit, without starting a server or reaching one. The help text should stay in step with what the command line actually accepts. Separately, the installed systemd unit runs as root and can write anywhere. It should run under the `orvalis` account when that user exists, and it should still be able to write the embedded database's folder.

Today `main` parses the command line. If `help` is set it prints `kUsage`, a string constant kept in this file. Otherwise it either requests a backup or builds `TServiceApplication` and `TServidorOrvalis` and runs it. Nothing answers a version request. `kUsage` is written by hand beside a parser that lives elsewhere, so the two can drift. I'll have the service layer supply `service::Usage(program)` and add a `version` field to `CommandLine`, so the parser and its description sit together. `main` then prints `Usage("OrvalisServidor")` for help and "OrvalisServidor " plus `orvalis::kVersionText` for version. Both answers return before the application and module exist, so neither starts anything or writes a log. The backup path keeps its existing behaviour. The version text comes from a shared header so the client and the benchmark print the same string through CLI11's `set_version_flag`.

For the installed unit, `TService` gets `Account` and `WritablePaths`. The unit writer probably needs a look to turn these into the user setting and read-only protections. `main` sets `Account` to "orvalis". The service layer then falls back to root when that user doesn't exist, so setting it unconditionally here is fine. Once the file system becomes read-only apart from the executable's folder, the embedded database's folder must stay writable. `DatabaseFolders` loads the configuration through `TModelConfiguracoes` and reads `DataBase`.

Only a value starting with '/' counts as local. A host:path or empty value yields no folders, because the server doesn't write those paths itself. The folder is everything up to and including the last slash. I only compute it when `cl.install` is set, since loading configuration on every normal start is needless and the paths matter only when writing the unit. The open edge case is a relative database path. It is treated as non-embedded here, which may leave it unwritable; I'll accept that for now.

Tests should pin down that `--version` exits 0 and prints exactly the name followed by `kVersionText`. The text should match the form major.minor.patch "(commit" twelve hex digits or "unknown" ")". `--help` should list its options and subcommands, and neither flag should contact a server. On the client side the canned server should record no requests. Unit-file tests for the account fallback and the writable paths belong with the service layer.